The per-column verdict gets two cases wrong. First, a column of YUSCII names that also holds a few short codes or mnemonics, like "OB^+1", "OB^1" or "_Pove`i", is sent to review or kept out of conversion, because words glued to "_", a digit or "+" make those values "other". When everything else in the column is clearly YUSCII, such values should count as YUSCII. Second, the real-word veto needs a fixed number of looked-at values before it can apply. It should instead apply as soon as the evidence is strong enough to rule out text.

Today ColumnSummary counts a value of class Other against the column with no exception. shapeVerdict subtracts nothing from count(Other), so "OB^+1", "OB^1" and "_Pove`i" among forty names make other+converted positive and count against the column. The veto has a separate problem. vetoedByWords waits for valuesLooked_ >= kLeastLooked (20) and then compares realPercent() with kVetoPercent. Below 20 looked values it never fires. At and above 20 the percentage alone decides, however thin the evidence.

For glued codes, I plan to record them in the summary. The classifier will set a glued flag on a Classification when its only misfit words are glued to "_", digits or "+". ColumnSummary keeps a glued_ count of Other values that carry that flag. gluedJudgedYuscii accepts them only under three conditions: every Other value in the column is glued, there are no Converted values, and Yuscii plus Mixed values outnumber the glued ones. A column that is mostly codes therefore still fails, and the "a code beside code" case must stay an exclusion. When they are accepted, shapeVerdict removes the glued values from the other count, adds them to the yuscii count, and says so in the reason text. For the veto, I replace the fixed floor with a binomial tail. I ask whether text that has real words in kTextRealPercent (50) of its values would show at most this many real values by chance under kVetoChancePercent (1.0). I sum in logs with lgamma because 2^-n underflows on long columns.

The tests need to pin down several things. Names with glued codes must convert. Code next to a glued code must stay excluded. The existing "A[1" fixture case becomes "a[1" so it stays an ordinary Other value rather than a glued one. The veto's small-sample thresholds given in the comment (none real in 7 values, one in 11) should still be checked against the function.